If the user disconnects while the client is waiting to make a paced reconnect attempt, the state machine sits in Disconnecting forever. That attempt never runs, so the failure that would end Disconnecting never comes. Disconnecting should always finish, whether an attempt is in flight or only scheduled.

Right now PrivateDisconnect sends a disconnect packet with the given reason and then calls PrivateConnectionStop. While reconnecting, the machine leaves Disconnecting only when the attempt in progress fails. That happens through SA_FSTM_EVENT_SERVER_DISCONNECTED_RECONNECT_ON, the same event the connect and start paths in the net client post on failure. A paced attempt that hasn't started yet is dropped by the stop, so no failure is ever raised and nothing ends the state.

My fix is to sample frame->ReconnectPendingGet() before anything else. I have to read it first because the stop probably clears it. After the stop, if an attempt was pending, I post the reconnect-on disconnected event to the message target myself. I use Post rather than Send so the event is handled after the current one finishes, not re-entrantly. When no attempt is pending, the in-flight attempt should still fail on its own, so nothing extra is raised; a double event there would be wrong. A test should start a paced reconnect, disconnect before it fires, and check that the machine leaves Disconnecting exactly once.